Several source files drift from the project's formatting style. Some statements are wrapped early although they fit on one line, and others run past the column limit. The result is noisy diffs and a formatting check that flags the files. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits stay focused on real changes.

In this file, three spots are wrapped differently from what the formatter wants. The `kSideFileNames` array initializer is split across two lines, though the whole declaration fits on one. The `computeSoundtrackGeometry(...).value_or(SoundtrackGeometry{})` assignment in `readFrame` breaks after `frameGeometry =` instead of keeping the call on the assignment line. The `else if` with its `frameSizeWarning` initializer in `acceptFrame` breaks after `odd =`, though the call fits after it. Each of these probably came from hand edits or from an older formatter setting. The other sources need the same treatment. In `FilmRun::steps`, `checkScanSize` and `decodeScan`, some lines are too long and others are broken where they need not be. So I reformat every affected file in one pass rather than fixing them piecemeal.

I run the project's formatter over the files instead of hand-wrapping. That way the layout matches exactly what the check expects, and it does not drift again. Nothing semantic moves. The tokens and their order stay identical, including the initializer-plus-condition form of the `if` and `else if` statements. So the test is that the formatter, when run again, reports no changes, and that the existing build and tests pass unchanged.